The recording paint device used in tests has a nested paint engine declared as a class with separate public and private sections. Its captured pen sits behind a private member even though nothing needs hiding. The engine should be a plain aggregate with all members public and consistent naming. The header comment should also be tightened. Recording behaviour must stay the same.

Today `RecordingPaintDevice` holds a nested `Engine` declared as `class Engine final : public QPaintEngine`. It has a `public:` block with the overrides and the `items` list, and a `private:` block holding only `m_pen`. `updateState` copies the pen into `m_pen` whenever `DirtyPen` is set, and `drawTextItem` appends the text, font, `m_pen.color()` and position to `items`. The engine is a private implementation detail of the device, so the access split buys nothing. It also leaves two naming styles side by side: `items` and `m_pen`.

I'll turn it into `struct Engine final : QPaintEngine`. Struct inheritance defaults to public, so the base relationship is unchanged. I'll also rename the member to `pen` so it reads like `items`, and update the two places that use it. Because the class stays private inside the device and `m_engine` remains a private member, making the engine's fields public exposes nothing outside. I'll shorten the top comment without changing what it says. Behaviour is unchanged, so the existing tests that check recorded text, font, colour and position should pass as before. I'd still build and run them to confirm the pen colour is captured.